Today the catalog can only be seeded and published with the demo signing key from the source tree, which vouches for nothing. Operators running a real catalog need to sign it with a key pair of their own: they need a way to create one, and a way to hand the secret key to `catalogd seed` and to publishing. When no key is given, seeding should behave exactly as it does now, so existing setups and tests keep working.

`SeedCatalog` takes a small options aggregate of the assets folder and the number of apps, and every caller builds it with two-element braces. I am adding a third member for the path of the secret signing key, where an empty string means the built-in demo key. The command line passes the `--signing-key` value through. Calls that don't care, such as these seeding tests, the shared seeded-template fixture and the fuzz store, should spell out an empty third element as `{}` rather than leave it off. Leaving a member out of brace initialization probably triggers missing-field-initializer warnings, and writing `{}` also makes the choice of the demo key visible at each call site.

The two tests here should keep checking what they already check, now with the explicit empty key. Identical options must still give byte-identical table dumps. That depends on the demo-key signatures being deterministic, which is probably true for Ed25519 but is worth confirming if signatures end up in any of the dumped tables. Seeding again must replace the catalog rather than add to it, and a larger request must fill up with numbered copies that have distinct sysids and packages. New tests still need to cover seeding with a generated key pair and a file that is missing or malformed. Publishing needs a look too, to make sure it reads its own key file the same way.